Source lines across the project run much wider than the column limit we now want, and wrapping is inconsistent from file to file, so code reviews and side-by-side diffs are hard to read. Reformat the code to the narrower limit and the agreed brace and wrapping style, without changing any behaviour or any user-visible text.

In AddNewDeliveredExercises, the two ctx.Prompt().Message calls have lines that run past the new limit. This is worst in the success branch, where a ternary picks between the singular text and the "%1 exercises…" text, and .arg(added) applies only to the plural literal. I will let the formatter rewrap both calls. Where one literal alone is still too long, I split it into adjacent string literals inside a single QStringLiteral. The compiler joins adjacent literals, so the exact text stays the same. That includes the trailing space before "added" and before "were", and the "\r\n\r\n%1" in the DbError warning. I have to check that .arg(added) still binds to the plural branch only, and that the icons stay Information and Warning.

The other files need the same treatment: SQL strings, initializer lists, enums and one-line functions are rewrapped across the project. Nothing should change in logic. Tests that use a scripted prompt service should still see the same titles, texts and icons. A test that compares the delivered-exercise messages exactly is worth pinning down, so that a missing space at a split point would fail loudly.